The benchmark for the poker evaluator measures the second and third exchange stages only as full passes. That is more than a profiler can afford for the expensive six-card third stage. We need cheaper, fixed slices of that work to profile, while keeping the full passes for comparison.

The header comment of this benchmark file lists what it times. That covers the variants, the defaults with a second exchange (with and without the "упрощенный алгоритм"), and the sixth card with its second and third exchange, each on one thread and on all hardware threads when the argument is 0. The counters are the situations valued, evaluator calls per situation, and time per call. The full third stage with six cards is probably far too long to run under a profiler. So I want extra registrations that run the same stage with the dealer's open card fixed and with one of the player's cards also fixed. That gives a slice that keeps the per-call cost representative.

Every kind should still also run without pruning, so the header comment has to say that too. The new registrations and whatever setup fixes those cards need a look in the rest of the file. It probably reuses the existing enumeration with a restricted deck. A check should confirm that the sliced runs report fewer situations than the full pass, and that their evaluator-calls-per-situation figure stays comparable to the full pass.